Sent-row tracking in the attendance cache is tied to a database transaction that stays open while the export file is written and is committed only after the file is published. If a run dies after the file is renamed into place but before that commit, the next run sends the same rows again. The wanted outcome: every change is sent at least once and never lost, and a file that really was published is not resent. Callers get a step, `PrepareSent`, to call just before the rename. Merging into an empty table should also be faster.

Today `BeginSending` opens the savepoint `attendance_send`. `SendChanges` reads the unsent rows, collects the ones `write` accepted, and after the scan updates them with `oldcode=newcode`. `CommitSent` releases the savepoint and `RollbackSent` rolls it back. The marks only become durable at `CommitSent`, which runs after the caller has published the file. A crash between the rename and the commit leaves the file out in the world with its rows unmarked, so they go out again. The write transaction also stays open for the whole time the file is being written, which probably gets in the way of other work on the database.

I want the marks to follow the one event that counts: whether the working copy was renamed. `SendChanges` will only remember the accepted rows in memory, as table, rowid and the code that was sent. A new `PrepareSent(workingPath)` writes them into a small side table together with the working copy's path, in its own short `BEGIN IMMEDIATE` transaction, after the file is flushed and before the rename. `CommitSent` applies the marks and clears the side table in one transaction. On `Open`, any leftover entries are settled by checking the file. If the working copy is gone, it was renamed, so the marks are applied. If it is still there, the rename never happened, so the marks are dropped. An alternative is to keep the savepoint and commit it before the rename, but that loses changes when the rename fails, and I want at-least-once. The update sets `oldcode=?2 WHERE newcode=?2`, so a row whose code has changed since it was sent stays unsent.

There are several edge cases. `RollbackSent` after `PrepareSent` cannot simply forget the marks, because the caller may already have renamed the file, so it runs the same recovery as after a crash. `CommitSent` without `PrepareSent` still applies the marks directly, for output that is never renamed. `SendChanges` after prepare has to throw, because those marks would never reach the side table. `DropTable` must discard in-memory marks for that table. An empty recorded workfile means the entries are just deleted. The header comment describing the run order needs rewriting to match.

The merge side is hot. `MergeRow` builds eleven `QByteArray`s per row and always does a lookup before inserting. I'll keep per-row buffers in `Impl` as `std::string`s filled by `storeInto`. It copies ASCII directly, dropping apostrophes as `stored` does, and falls back to `stored` for anything non-ASCII. The buffers are bound with a new `BindStatic`, and they stay alive and unchanged until step and reset, so no copy is needed. The lookup compares columns through a new `TextView`. `sameText` checks `IsNullColumn` first, because `TextView` returns an empty view for NULL. The date string is only reformatted when the date changes; resetting the cached date in `BeginMerge` keeps a stale value from carrying over.

In `BeginMerge` I'll check whether the table has any row. If it is empty, `MergeRow` inserts first and only on `SQLITE_CONSTRAINT_PRIMARYKEY` falls back to lookup and update, which probably relies on the key columns being the table's primary key; I should confirm that in the schema. Other row failures are logged as before. A pending blank on an empty table does nothing, so it is dropped and seen-row tracking is skipped.

A test should pin down crash recovery in both directions. After `PrepareSent`, close without `CommitSent`, then reopen. If the working copy is still present, the row must be sent once more and then not again. If it was renamed, nothing may be resent. The existing rollback test should still show rows kept unsent.